Tests pass their own timeout to harness::waitUntil at every call, some 5000 ms and some 10000 ms. These numbers are scattered and inconsistent, and tuning them for slow machines means editing many call sites. The tests should instead rely on one shared default wait.

In this file two waits pass 5000 explicitly. One waits for statuses to reach five entries after the failing pages are torn down. The other waits for callsWaitingAtRun to fill once the spin call returns. Other test files do the same with 5000 or 10000, and one evaluate helper waits on a script result. The values are arbitrary, and the mix suggests nobody chose them on purpose. I drop the second argument everywhere so each call falls back to harness::waitUntil's default. I still need to check what that default is, and maybe raise it, so that waits now on 10000 don't get shorter and flaky.

Keeping per-call overrides with fresh constants would leave the scatter in place, so I remove them outright. The predicates stay the same, so nothing else in the tests changes. The only behaviour shift is how long a failing wait hangs before the QVERIFY reports.